In the Qt build, text can overflow the space meant for it. The status line at the top of the battle screen is drawn in a bold Arial whose size depends only on screen width, so on a screen with more dots per inch it can run past the right edge of its frame. The control buttons draw their captions in the toolkit's default font, which does not scale with the buttons, so "Place Random" only fit at 640 wide by being shortened. Captions and status text should fit at every screen size and DPI, with the full caption shown.

The Qt text facility turns a LogFont into a QFont inside an anonymous-namespace helper, QtFontFor, which also falls back to a stock Liberation Sans description. It offers GetTextMetrics and TextOut, but nothing that measures a particular string. Without that, the status drawing cannot know whether its text fits, and the Qt host cannot give a button the same font the game measures against. I will pull the LogFont-to-QFont conversion out as a public QtFontOf declared in a qt_text.h header, so the host can call it when it creates a button or sees a button change. QtFontFor keeps its fallback and calls QtFontOf. The conversion stays in one place rather than being copied into the host, which keeps the drawn font and the measured font identical.

Next I will add GetTextExtentPoint32 beside GetTextMetrics. It returns false for a null context or output, makes sure the GUI application exists, builds QFontMetrics from the selected font, and reports horizontalAdvance of the Latin-1 string as the width and ascent plus descent as the height. Latin-1 matches how the text is probably interpreted when drawn, though TextOut's decoding still needs a check.

The caller steps the status font down by 4 tenths at a time, with 40 tenths as the floor. It caches the result per text, DPI, width and bounds, and treats a failed measurement as a fit. The buttons get a character-height Arial through WM_SETFONT, which lets the "Place Rand" special case go. Tests should pin down the following: the extent width equals the advance TextOut uses, the height is ascent plus descent, null arguments return false, and a long status string at high DPI ends at or before the frame's right edge.